Tests have no easy way to build a bitmap whose headers claim sizes the file does not hold. That leaves untested whether bitmaps declaring huge, negative-height or run-length-compressed pictures are refused before they are decoded, and whether declared pixel counts stay in range. We need a fixture for such files, and the fixtures should be able to share the little-endian byte writing that is locked inside one of them today.

The only bitmap fixture today is `MakeFlatRle8Bitmap`. It builds a real RLE8 file whose header matches its runs, using a local `le` lambda to write values lowest byte first. The loader side is changing in step. `CheckBitmapComplete` now runs `CheckPictureSize` on the declared width and absolute height before it returns early for run-length data, and `DeclaredPixels` goes through `ClampedPixels`. So tests need files whose headers declare any width, height and compression, with no real pixel data behind them. A real encoder cannot produce a header claiming something like INT_MAX pixels cheaply, so the fixture has to write the bytes by hand.

I am lifting the lambda into a free `LittleEndian` function, declared in the fixtures header so other tests can use it too, and pointing `MakeFlatRle8Bitmap`'s `le` at it. The new fixture writes the 14-byte file header with a size of 64 and a pixel offset of 54. It follows that with a 40-byte info header: the given width and height, one plane, 24 bits, the given compression (default 0) and twenty zero bytes. Ten filler bytes of pixels come last. Casting a negative int32 height to uint32 keeps its two's-complement bytes, so a top-down height reads back as negative. Tests should pin down three things. An oversized declared size is rejected as "Bitmap image is not valid" even when the compression is run-length. Extreme declared sizes give a clamped, non-overflowing pixel count. A small top-down header is not wrongly refused by the size check.